When a record is exported, each boolean, date or time value reaches the format writers as its display text only. The sole typed fact it carries is a tri-state for booleans. Writers that need the day count for a date or time cell have to parse the text back, or go back to the field. A boolean's value is also read from the record twice. Date and time values should reach the writers with their typed date/time info, and each such value should be read only once.

Today TExportDataSet::RecordValues builds each exported value's UTF-8. It uses the record's stored text via StoredText when there is one, and otherwise lets record.AppendDisplayText format into value.Bytes. It then fills Info with an empty DisplayText and a BoolState. For ftBoolean it calls record.Value a second time just to set that state. Nothing typed is kept for ftDate, ftTime or ftDateTime, so a writer like the SYLK or DIF export, which is moving to byte-based cells, has nothing to write a day count from except the text.

I'll treat boolean, date, time and datetime as "read once". I fetch record.Value into a QVariant up front, skip the StoredText path for them, and format with field.AppendDisplayText(raw, ...). Then I set Info.DateTime from StoredDateTime(raw), or nullopt for every other type, so a stale value from a previous record can't leak through the reused TExportValue. The BoolState logic is unchanged except that it uses the shared raw. Text fields still take the cheap stored-bytes path; only these four types pay for a QVariant. Things a test should pin down: a null date gives nullopt (this probably depends on StoredDateTime). A datetime has the same display text as before. A boolean's BoolState is still 0, 1 or 2 as before. A text column after a date column carries no DateTime. Writers that read Info.DateTime need a look to confirm they fall back to the text when it is empty.